The listener's context menu freezes the whole window while the desktop's voices are listed: opening the system voices submenu can start the speech server, which takes seconds. Choosing a voice or speed from the menu during a reading also does its work inside the menu's own handling, even though a voice change waits for the sentence being spoken and may show an error box. And a voice name with a comma inside its parentheses lands under the wrong family. The menu should open at once, stay usable during a reading, and group voices correctly.

Right now the system voices submenu fills itself in its aboutToShow handler by calling ListSystemVoices directly, on the GUI thread. The handler checks `isEmpty()` so it only lists once, and then adds either a disabled "Not available: …" entry or the module voices. That call can start speech-dispatcher. While it runs, the window and the menu are stuck, and a reading in progress stops pumping events. I want the submenu to open immediately and fill in later.

To get there I'll run ListSystemVoices on the thread pool with QtConcurrent::run and watch the result with a QFutureWatcher. When it finishes, a new FillSystemVoices clears the menu and adds the entries, which also works while the menu is open. An empty QMenu won't pop up, so the submenu starts with a disabled placeholder entry, kLookingForVoices, which is probably defined in voice_catalog.h since the tests use it. Because the placeholder means the menu is never empty, the old `isEmpty()` test no longer works as a guard. A mutable `asked` flag in the lambda takes its place, so the listing starts only on the first open. I make the watcher a child of the menu. If the menu is destroyed first, the watcher goes with it and the finished connection, which uses the menu as its context, never fires. The pool task still runs to the end, and its result is simply dropped. I capture the window and the action group by reference. That looks right only as long as the group lives as long as the menu, which I still need to check.

The second problem is what happens during a reading. SetRatePercent and SetVoiceId currently run straight from QAction::triggered, inside the menu's event processing. A voice change waits for the current sentence, and a failure opens a modal error box through RunHandler. Both of these nest inside the menu's handling. The window now has RunAtPumpPoint, which posts a PumpPointAction event that the window runs in its own event() override. Routing every speed step, every rate entry and ChooseVoice through it lets the menu finish first. The work then happens wherever the window next pumps events, including the reading loop's pump points. Because the work is now deferred, ChooseVoice must capture `id` by value. Its reference parameter would otherwise dangle once the menu's actions are gone. The speed lambdas already capture `percent` by value.

Third, the families are built by splitting at the first ", " of the QString name. A name with a comma inside parentheses would split in the wrong place. SplitVoiceName goes into the catalog code. It skips commas nested in parentheses, and when there is no split it returns the whole name as both family and entry, which matches the old fallback. So I'll switch the families map to std::string keys and use that function.

The reading loop's close handling changes alongside this. Once a close is requested, it returns at each pump point instead of only when nothing is left. That matters now that menu actions run at those points.

For tests, the existing unit test that emits aboutToShow has to wait until the placeholder is replaced before it checks the entries. A new test on a real X server should right-click the text and walk the menu with the keyboard. It should choose voices and speeds, including during a reading, using a private speech-dispatcher the test starts and stops. It needs to confirm that the submenu opens with the placeholder, that the voices arrive in the open menu, and that choices made mid-reading take effect without hanging the menu.